Computing a pack's content hash cannot be stopped promptly on a large pack. Before hashing, the pack is copied whole, and for a large pack its record lists come to tens of megabytes of fresh memory written with no cancellation check in between. The canonical sort then moves every record into a new list, again without checks. A caller who cancels a hash of a big pack waits until these copies finish. Cancellation should be honoured throughout the copy and the reordering, and the copy should still equal the original pack exactly.

Today `SemanticPack::content_hash` hands `content_hash_of` a plain copy, `SemanticPack(*this)`. Each record vector is copied in one go with nothing polled. In `stable_sort_records_by` the comparator polls while the index order is sorted. After that, the records are moved into `sorted` in a loop with no poll, and the comment there says so on purpose. For a large pack both steps are big stretches of allocation and writing where `poll_cancellation` is never called.

The fix is to make the copy in steps. A small template, `copied_in_steps`, reserves the target and pushes one record at a time, calling `poll_cancellation()` before each. A `copy_in_steps(const SemanticPack&)` uses it for concepts, relations, metrics, dimensions, units, aliases and mapping_rules. The scalar and small fields are copied as they are. I'm listing the fields by hand rather than copy-constructing and then replacing the vectors, because that would copy the lists whole first and defeat the point. The cost is that a field added to `SemanticPack` later has to be added here too. The equality test helps catch that, as long as `full_pack()` fills every field. In the sort I add a poll per moved record and replace the old comment. A stop there leaves `items` partly moved-from, which is acceptable only because every caller sorts a pack of its own that the stop throws away. The new comment has to say that plainly.

`copy_in_steps` is declared in the header so tests can reach it. The header comment ties it to `content_hash`. `poll_cancellation` probably counts down and only consults the check every so often, so a test can't expect one consultation per record.

The test should pin two things. First, `copy_in_steps(pack)` equals `pack` for a full pack that also has a non-empty `compatibility.replaces_pack_ids`. Second, under a `CancellationScope` whose check returns stop on its second consultation, copying a pack with a few thousand extra concepts throws `OperationCancelled`, and the counter reaches exactly zero. That shows the check was consulted at least twice during the copy.